When another program holds an SQLite database file locked while an export lists its tables, and then releases the lock, the run can get an empty table list and report "No such table" for a table that exists. An empty listing from a readable file that does hold tables must never be read as a missing table. The run should either say the file is locked or go on and write its rows.

Today `tables` asks `QSqlDatabase::tables(QSql::Tables)` first, and only probes the database (a `SELECT 1` on `sqlite_master` or `pg_class`) when the list comes back empty. Qt's table listing does not report its own failure, so a file that was locked during the listing gives an empty list. If the lock is gone by the time the probe runs, the probe succeeds and the caller sees a database with no tables, which turns into "No such table". Just swapping the order, probe first and then list, is not enough. The probe makes the file readable inside the run's transaction, so the listing afterwards should usually succeed, but an empty list could still be a failed listing rather than a truly empty database.

So for SQLite, when the list is empty, I count the rows in `sqlite_master` where type is 'table'. A count of zero really means no tables. A failed count is returned as a statement error. A nonzero count means I list once more, and if that is still empty I return an error marked `locked` that says the file could not list its tables. Postgres keeps the plain probe-then-list path. A test should have another connection hold the file past the statement's lock wait and then release it mid-run, and check that no box says "No such table": the run must report the lock or write its row.